The full manual (the "Handleiding") says nothing about undoing changes, automatic backups or recovering unsaved work after a crash. Users therefore do not know that these safety features exist or how to reach them. The manual should explain each of them in plain Dutch, in the same numbered style as the other sections.

HandleidingFull returns a QStringList of section titles and numbered paragraphs, with empty QStrings as separators. Its last section covers use together with Sevilla. The program can now undo and redo Event changes through Bewerken, Ongedaan maken / Opnieuw (Ctrl+Z, Ctrl+Y). It keeps backups in a "backup" folder beside the Event's CSV, and these can be restored through Bestand, Reservekopie terugzetten. It also writes a recovery file after each change, which it offers to restore at the next start. None of this is in the manual. I am adding a section before the Sevilla addendum, titled ONGEDAAN MAKEN, RESERVEKOPIEËN EN HERSTEL, with three numbered paragraphs and a separator.

The text has to match the code. The menu names must be exactly what the user sees. A backup is taken before import of a round, Reset, Nieuw and loading another file. I state that the last 50 backups are kept, and that limit should still be checked against the pruning code. I do not say where the recovery file lives, because it is a hidden file in the working folder and the user never needs to find it. A test can pin that the section exists, that it appears before the Sevilla section, and that the menu and shortcut names match the actions.